The init-file reading code is formatted by hand and does not match the project's formatter style. Short function bodies sit on one line, error calls wrap early, and trailing comments drift out of alignment. Running the formatter therefore rewrites these files. The code should match the formatter's output, so format checks stay clean and later changes show only real edits.

Today `IsCommandTimeout` is a one-line body. The `err` calls in `OnDiagnose` and `OnAlertSound` break before `line.number`, even though the line could hold more before the column limit. Related files have the same pattern: one-line `IsDialVpi` and `IsDigit`, `switch` cases with the `return` on the same line, `while` loops with the body on the same line, and trailing comments that are not aligned. The cause is probably hand formatting that was never passed through the configured formatter. Fixing single spots by hand would leave the rest inconsistent, so I will run the formatter over the whole group of files and accept what it produces.

This is a layout-only change. Every condition, bound such as the 100 to 99999 range in `IsCommandTimeout`, assignment and message string must come out the same, with only whitespace and line breaks moving. I will check that no string literal gets split or altered by the rewrapping. For testing, the build and existing tests should behave exactly as before, and a formatter check over these files should report no further changes.